There is no way to check an open STEP-NC document against the data model's rules and the machining preflight from the viewer. Users want a "Regeln prüfen" command (F7) that lists errors and warnings in a "Probleme" pane, one per document. They also want to jump from a finding to the instance it names.

Today ChildFrame owns three side panes: the details view, the find dialog and the scene view. Each is held by a QPointer, and the destructor deletes it because the main window's dock reparents it. There is nothing that runs the rules. I add a ProblemsView the same way. The frame creates it, connects its instanceChosen signal to GoToName, deletes it in the destructor, and exposes it through Problems() so that MainWindow can stack it in a bottom dock for whichever document is active. I keep a table per document rather than one shared table. That way switching documents shows each document's own last findings without running the check again.

CheckRules() runs rules::Check on the GUI thread, like the scene build does. It shows a cancellable progress window and returns false when it is stopped or there is no scope. A checkingRules_ flag guards against re-entry, since processEvents lets F7 fire again while a check is still running. The test should pin the new Prüfen menu order and texts, and the findings shown after a check.